When the image writer lays out paged data with ECC, each page's data is first read into a separate data buffer and then copied into its place in the output buffer. That extra copy costs time on every batch. The file layer should be able to read a contiguous range of a file directly into many separate buffers, in order, as if they were one. It should use as few system calls as the platform allows, and report partial progress on failure exactly as a single read does.

Today File::ReadAt fills one span from an offset until the span is full or the file ends. On a failure part-way, `got` receives what arrived before it. The paged copy wants each page's data to land straight in its slot of the output buffer, between spare areas. That means one read per page, which is a system call per page, unless the file layer can scatter. On POSIX I'll use preadv. I'll gather up to 256 iovecs per call and track the first unfilled piece plus how many bytes it already holds. After each return I advance through the pieces by the byte count. EINTR retries. A zero return means end of file. An error stores `done` in `got` before failing.

Empty pieces need care. A zero-length iovec is harmless, and the advance loop skips such pieces because their room is zero. I also reject an offset above INT64_MAX, as a seek error. When a test has planted a read fault on this path, or the handle is closed, I fall back to a helper, ReadPieceByPiece, which calls ReadAt for each piece. Faults then hit at the same byte and with the same partial count as a plain read. Windows has no usable scattered read for unaligned, cached files, so there I'll read everything into one temporary buffer and copy it out.

The test should cover more pieces than one call takes, empty pieces, the file ending inside a piece, an offset at end of file, and a fault mid-read. In each case `got` must be right, the pieces' contents must match the file, and untouched bytes must stay unchanged.